During a firmware update, the package's apply script can take the network link down for a long stretch. Today the daemon can end while that script is still running, which abandons or interrupts the update midway and risks leaving the device half-updated. The daemon must stay up for as long as the update script is being applied. Once the apply step finishes, whether it succeeds or fails, normal behaviour should resume. This matters because a broken firmware update is hard to recover from in the field.

In update_steps the flow downloads, calls extract_update, reports 60, then calls apply_update(dir) and returns -1 if it fails, or reports 100 and logs success. Nothing tells the rest of the daemon that an apply is in progress. The package's script can drop the link for a long time, and the agent side probably treats a long loss of link as a reason to shut down. So the daemon can exit while the script is still working.

I want the agent to know when the apply phase starts and ends. I'll call agent_set_update_running(true) just before apply_update and agent_set_update_running(false) right after, and keep the result in a local so the flag is cleared on both success and failure before the early return. That covers only the phase that can take the link down. Download and extract still need the link, so a lasting loss there should still be handled as usual. This needs the include of "agent.h", and the agent code has to add the setter and check the flag wherever it decides to end. That part still needs a look. If apply_update can throw, a scope guard would be more robust, but it probably returns codes, so a plain pair of calls is enough. While editing I'll also rewrap the two openat calls in remove_contents and firmware_remove_leftovers to match the formatter. Their behaviour stays the same.

A test should check three things. The flag is set while apply_update runs. It is cleared after both a zero and a non-zero result. A link-loss shutdown path does not fire while the flag is set.